Printed annual reports show only the written subject reports. Parents never see the pupil's flight paths: the initial, target and final gradings per attainment that teachers view on the assessment window's Progress view. Teachers want to be able to include these charts under each subject's report, on screen and in the PDF, as an opt-in setting that is off by default.

The options page builds its rows from kOptions, a fixed std::array of OptionRow entries. Each entry has a caption, an explanation, a checkbox label and a pointer to a bool member of CFactorySettings. To offer the new choice I add a fifth row, "Flight Paths In Reports", bound to a new AnnualReportFlightPaths member, and bump the array size to 5. I place it after the Annual Report Full Title row so the two report options sit together. Its text tells the teacher what parents will get on paper.

The new member defaults to false, so existing reports look as they do now. It also has to be persisted through VisitSettings, and the settings round-trip test's value count goes up by one. Subject report building in TFrameReportGrid reads the flag and adds a name row and a chart row per attainment. A test should pin down that there are no charts by default, exactly one chart with the right gradings once the option is on, and that the PDF writes successfully.